When a clerk types an article code on a purchase receipt and no article matches, the screen says the article doesn't exist or is already chosen and asks them to re-enter it. But on that document an unmatched code is saved as a new article, so the message misleads. The clerk should instead be told the article will be created on save and which fields to fill in.

In myFindWP, when the search comes back with no rows, the result is always NotFound with kArticleNotFound as the message. For a kind whose grid has filledByCode, a code that matches nothing is meant to be saved as a new article, and the other file's note says that kind is the purchase receipt. So the clerk needs a different message there: kNewArticle, which says the article will be entered as new on save and asks for name, spec, unit and price. The result stays NotFound. Only the text changes.

Empty rows alone are not enough to tell a new article from a missing one. The search probably leaves out articles already chosen on other lines, so an empty result can still mean the code names an existing article. I therefore look the code up again with findArticle6 on the line's ColCode cell and an empty exclusion set, and I show kNewArticle only if that also finds nothing. Tests should cover three cases: an unknown code on the purchase receipt gives the new-article message; a code already used on another line keeps kArticleNotFound; and any other kind keeps kArticleNotFound. The wrapping of finderCaption's lines is cosmetic only.